Each hint today sets a short tooltip and also puts the long text into the action's status tip, while hints are already shown from the stored whole hint. That gives two competing sources for the same long text. The long part should be shown from one place only. The tooltip and the stored whole hint should stay as they are.

Right now `setHint` splits the text at the first bar. The short part goes to `toolTip` and the long part to `statusTip`, and the whole string is kept in the "hint" property. The hint hook already reads the long part from that property. So for a `QAction` the long text probably reaches the status line twice: once through Qt's status-tip events and once through the hook. The two can then overwrite or clear each other. I could make the hook skip objects that have a status tip. But keeping a single source is simpler, so `setHint` will leave `statusTip` empty and the hook alone will show the long part.

The test for actions should still check that the tooltip is "Löschen" and that the property holds the whole hint. It should now expect an empty status tip, and its name should say that the hint is kept in one place. Code that reads `statusTip()` for the long text also has to change. The ribbon test, for example, should ask the hook, through `HintHook::hintFor` on the button, for the long hint instead of reading the action's status tip. Any other readers of `statusTip()` still need a look.